The WAV writer's tests can't run everywhere the rest of the suite does. Some need the external sox program to read files back, and one needs a POSIX file-size limit to force a write to fail partway through. On a machine without sox, or on a platform without those POSIX calls, the tests are skipped or the file doesn't build. The writer's tests should build and run with nothing but the project itself, so its byte layout and selection handling are checked on every platform.

Right now the writer's test file does three kinds of checking. Some tests compare the written bytes field by field against a RIFF layout spelled out in the file. Others, SoxReadsBackTheSameSamplesAndRate and SelectedHalfOfAThousandFramesWritesFiveHundredFromFrame250, shell out to sox. They convert the output to raw little-endian samples and compare those, and the first also asks sox for the rate, channel count and bit depth. Both start with RIMBA_REQUIRE_SOX, so without sox they only skip. The last test, FailedWriteLeavesTheExistingFileIntact, uses FileSizeLimit from the posix fixtures, plus csignal and sys/resource.h, to cap the file size at 4096 bytes. It then checks that a large write returns -1, leaves the old file byte for byte, and leaves no temporary file in the folder.

The problem is those dependencies. sox is an outside tool, and the rlimit machinery is POSIX-only. While they sit here, this file can't compile on a platform without sys/resource.h, and the sox tests quietly skip wherever sox is missing. The rest of the suite is moving the same way. makeRamp elsewhere now builds its ramp with ByteBuilder and waveFile instead of running sox, and the factory-library test's PrivateHome drops getpid and setenv for makeUniqueFolder and ScopedEnvironmentVariable. This file should follow.

I'm removing the sox round-trip tests rather than rewriting them around another reader. The field-by-field byte tests already pin down the header, including the rate at offsets 24 and 28 as HeaderCarriesTheGivenRate checks. Since the sample data is plain little-endian 16-bit, comparing bytes says everything sox was telling us about samples, rate, channels and width. The selection part is still worth covering. selectedFrameRange keeps its own section here, and any check of the frames a span of it writes can compare bytes directly instead of going through sox. The opening comment should say the file covers the frames a selection writes, not samples as sox reads them back.

The failed-write test is different. It guards real behaviour: the temp-file-then-replace scheme must not destroy an existing file when the write fails. I don't want to lose that, but it can't live in a file meant to build everywhere. It probably belongs in a POSIX-only test target next to FileSizeLimit, and I need to check where such tests are collected. NoSamplesFailsAndCreatesNothing and ReplacesAnExistingFile stay here because they need nothing platform-specific.

seededSamples can't stay local once whatever replaces or moves these tests needs it too. It goes into the shared sound fixtures as an inline function with the same fixed seed 42, the same uniform range, and the first and last samples forced to -32768 and 32767 so the extremes are always exercised. That means the fixtures header takes on <random>, and this file drops random, csignal, sys/resource.h and the FileSizeLimit include. The helper samplesReadBackBySox goes entirely. I also need to check that nothing else uses `run` from this translation unit, and that no other file defines its own seededSamples that would clash with the shared one.

Once this is done, the file should compile with only the standard library, gtest, SoundFixtures.h and WaveWriter.h. Every test left in it should run unconditionally, with no skip path. The remaining tests still pin the exact RIFF bytes, the rate fields, failure on empty input with no file created, and replacement of an existing file. Whichever POSIX-only home the failed-write check ends up in should keep its three assertions: the -1 result, the untouched original, and a single entry left in the folder.